Once the firmware's stream program is running (both high status bits set), the driver still sends every command through the slow host-port mailbox. It should instead pass commands through a shared mailbox in the stream interface's common DMA buffer. This needs firmware error codes reported back to the caller and a stop on timeout. The buffer and adapter must be freed on teardown, and the simulated board must model all of this so tests can check it.

Today CStrIface::Command probes the board and reads the status register. If bits 0x30 are not both set while the stream is running, it logs and possibly refuses. In every other case it then goes through m_dsp->Mailbox. No common buffer exists, so the board has nowhere to read commands by bus master. I give the stream interface a common buffer at Create time. It holds sample memory per 16-channel block with a mailbox area after it, got through KsGetDmaAdapter on the board's PDO. A board without an adapter keeps the host port rather than failing, and the destructor frees the buffer and adapter. When status shows 0x30, a shared area exists, and the reply fits in the area after offset 64, Command sends through it. It clears the reply header, writes the header words, and rings the board with host command 107 and then 0x8000. It polls until bit 31 is set. Bit 23 maps to a 0xC006xxxx status, and a length above capacity is a data error. A timeout writes HcvrStop, and a board that stops running gives a bus reset.

The simulator has to change with this. Status sets bit 4 only once the stream program runs. The 107-then-mailbox sequence must run SharedMailbox, which moves the reply from the receive queue into system memory. Reset must clear the program flag. The test should pin down several things. One command goes through the shared path with its reply and length intact. An error header gives 0xC0060081. Silence gives STATUS_IO_TIMEOUT with a final stop write. After teardown the common buffer and adapter counts are both zero.